A download whose destination name is already taken by a symbolic link must not write through that link. The file should end up as a regular file holding the downloaded data, and whatever the link pointed at must stay untouched. This must hold for a fresh download and for a resumed one. Today nothing guarantees or checks this.

DownloadFile takes a resume flag, a base URL, a remote name, a local path and a trailing argument. There is already a test that refuses a sibling which is not a regular file, so the code clearly cares what else sits next to the target. What is not pinned down is the target name itself being a symlink. I still need to check how the destination is opened and finalised in each resume mode. If the data is written to a sibling and then renamed over the name, the link is replaced. If the path is opened directly, especially when resuming by appending, the link is probably followed into the file it points at. Whatever the code does today, the wanted result is the same: replace the link and never write through it, rather than treating the link as an error.

The test should cover resume values 0 and 1, each with a fresh symlink pointing at the same victim file that holds known content. For each run it should assert that the call returns 0, that lstat on the local name reports a regular file, and that the file's content equals kData. After both runs, the victim must still read "keep me".